When the sign-in button in the translate popup's auth gate is pressed on a machine where no browser can be opened, nothing visible happens. The user is stuck with no way to reach the sign-in page. The gate should show the sign-in page's address so the user can open it by hand. That address should go away once the user is signed in.

Right now the gate's click handler calls startLogin() and ignores the outcome. startLogin already starts the pending sign-in window before it hands the URL to the opener. So if the opener fails, the app is still waiting for a callback, but the user has no idea where to go. startLogin is changing to return the page and whether a browser took it, and the agent view and menu bar are getting a shared link note widget. I want the auth gate to use the same widget under the button and pass it the returned page and flag, so all three sign-in entry points behave alike. The comment changes from "changes nothing itself" to "changes nothing else", since the pane now does show something.

The note lives inside this view. The lambda captures it together with the QPointer to auth, and an early return covers the case where the AuthManager is gone. The note should also hide once the user is signed in. Elsewhere that hiding happens on refresh. Here I'll connect authChanged to the note, hiding it when isAuthenticated() is true, and guard the connect on a non-null authManager. A test should check three things: the note appears with the page when the opener returns false, it stays hidden when the opener succeeds, and it hides after a callback signs the user in.